When a memo invoice is opened in View Invoice, the memo box looks empty. The memo's text is there, but the box opens scrolled to the bottom of all 25 memo lines, and most memos use only a few of them. What we want is for a memo to open at its first line and stop at its last line of text. A blank line between paragraphs should still be kept.

Trtedit::ShowMemo currently clears MemoInv and calls appendPlainText once for each line. For a "M" body it appends all 25 DocLines entries, blank ones included. Each append moves the view to the end, so the box opens showing the unused tail of the memo. The fix has two parts. First, find the last entry whose TrimBlanks result is non-empty, counting down from 25, and stop there. This keeps any interior blank lines and drops only the trailing ones. Second, build the whole text at once as a QStringList, set it with setPlainText, and then move the cursor to Start so the view sits at the top. I'm choosing this over keeping appendPlainText and just calling moveCursor afterwards, because a single setPlainText puts the whole text in the box in one step. The "D" and "T" deposit texts take the same path. A memo that is blank all the way through ends up with an empty box.

The test should fill 18 lines and leave line 7 blank. Then it checks that there are exactly 18 blocks, that block 6 is empty, and that the last block reads "Line 18". With the dialog resized small enough, the scrollbar maximum should be above zero while its value is 0. The text at the top-left point of the box should be "Line 1".